Shavings Delta's short symbols, 2.75 and 2.25 samples per bit (codes 11 and 9), are fragile. At 48000 Hz they are withheld from the offered speeds because the limits that survive the ULA's contention leave no room for a player running even slightly slow. At 44100 Hz they have the same tight margins, and the 128K's faster clock makes things worse. Both codes should load with the signal 1 % fast or slow, at 44100 and 48000 Hz, on both the 48K and the 128K, so they can be offered at both rates. Only 1.75 samples per bit (code 7) should stay unavailable at 48000 Hz.

The existing Delta tuning classifies a cycle by R fetches in passes of 22 T. The comment still gives the index as (T - 76) / 22. With R preset from C at $FE, the uncontended offset is 98, so every entry in kDeltaSpeeds has to come down by one. That applies to both rates and every code, and the exceptions named in the comment move too: code 7 at 44100 Hz becomes 8 for 9, and the lower limits of codes 9 and 11 at 48000 Hz become 10 for 11. Without that shift the table is off by one against what the routine actually counts.

That alone does not fix codes 11 and 9. The edge loop's IN waits for the ULA inside screen lines, and a store into the lower 16 KB delays the next loop after R is preset. Contention therefore drags counts down, and neighbouring symbols, one sample apart, overlap or nearly do. Nudging these limits further cannot help, because there is no spare count between classes. What is needed is an edge wait that contention does not stretch, so these two codes get their own routine, DeltaAlt, with its own tuning.

DeltaAlt counts 5 fetches per 24 T pass. It measures from the IN that saw one fall to the IN that sees the next, and reads index (20 + 5K) / 2 in units of R / 2 - $40. The polling puts K on one of three values, so I place each limit at the first K of the next class where both neighbours keep the most room. I size the margins for cycles 0.7 % long, midway between the 48K and the 128K, whose sample is 1.35 % more T-states. The fall's delay sets where class edges sit relative to counts. At 44100 Hz that delay is LD A,R (9 T). At 48000 Hz I patch INC SP / DEC SP (12 T, also 2 fetches) at TunePosB, so the edges land midway between counts. The table has no end marker. The end is detected at a rise, by comparing R against a byte written at TunePosA. That byte must lie above the longest symbol's low half, even on a 2 %-slow 128K, and at or below the end mark's 7 samples.

For the code lookup I default to the 2.75 entry when the code is not found. The technique row routes every code except 14, 12 and 7 to DeltaAlt, so a code the technique does not list still gets valid limits, consistent with the encoder writing it as 2.75. I write the symbol values exactly as TuneShavingsDelta does, 0xFC or'd with the symbol of each rank, so the encoder's ranking stays shared.

Beyond this file, the template needs a row with its image and TuneDeltaAlt, plus a declaration. The Shavings Delta technique row should select DeltaAlt and shrink its 48000 Hz exclusion to code 7 alone. The FillTable test must tolerate a table with no marker and skip cases whose template differs. The IndexOf helper needs the DeltaAlt formula. The existing test that a 128K snapshot is refused because Delta is tied to page $FF needs a look to see whether it still applies.

The test that matters loads a program at 26000 with codes 11 and 9, at both rates, on the 48K and the 128K, at -10000 and +10000 ppm, and requires every case to succeed. The table test should confirm that every DeltaAlt byte is a class entry whose value ascends by class.